The HTML lexer allocates a brand-new token object for every token it reads and frees it when the caller moves on. A page can hold hundreds of thousands of tokens, and this allocation and freeing costs more than the reading itself. I want the lexer to avoid a fresh allocation per token by reusing objects it has already finished with. A reused token must look exactly like a new one: no leftover text, position, tag name, attributes, entity data or script language from its earlier use. Callers may hold the current token only until they advance.

Today THtmlLexer::Next resets token_, which destroys the current token, and GetNextToken builds the next one. ReadTag, ReadEntity and ReadText each call std::make_unique for a tag, comment, SGML declaration, special symbol, text or script token. So the lexer does one heap allocation and one free per token, plus whatever the token's own text list, name and attribute storage allocate as they grow. That churn is the cost I want to cut.

Only one current token exists at a time, so a full pool is unnecessary. One spare object per token class is enough: when Next is done with a token it parks it in the slot for its class, and the next request for that class takes it back. To index the slot I give TToken a pure virtual Kind returning a small enum, and each concrete class a static constexpr ClassKind. The template factory can then find the slot from the type alone, without building an object first and without a dynamic_cast chain. The slot array needs six entries, one per enum value, and I have to keep those two in step. If a slot is already full, the extra token is simply freed. Tokens handed out by the public single-token read never come back to the lexer, so they are unaffected.

The risk is stale state. I add a virtual Recycle on TToken that resets Line and Col and clears the text while the update count is raised. Clearing text would otherwise trigger TextChanged and run Parse, and Parse must not run on a half-reset object. Subclasses extend Recycle. The tag clears its name, attributes, cached-text flag and tag-lexer parts. The special symbol resets IsNumeric, EntityName and Character on top of its text base. The script clears Language. Text, comment and SGML tokens have nothing beyond the base. The idea is that the cleared containers keep their capacity, which is probably where the remaining savings come from. The lexer's header comment on Token needs to say the pointer is valid only until the next Next. Callers that keep a token pointer across Next still need a look.

Tests should run documents with consecutive tokens of the same class and check that nothing leaks between them. Useful cases are a tag with attributes followed by a bare tag, a named entity followed by a numeric one, a script with a language followed by ordinary text, and positions on every token. A tag token that is recycled and then refilled should parse its new text correctly, and Recycle itself should not call Parse.